Some files, including the `Wsola` struct and the stretch tests and mixer code that go with it, do not match what the project's automatic formatter produces. Any later formatter pass would add noise to unrelated reviews. Bring these spots into line with the formatter's output without changing any behaviour.

In `Wsola`, the trailing comments on `mono`, `taps`, `grains` and `done` sit in different columns, so the block reads unevenly. The fields and their default values are fine. Only the whitespace before each `//` is off. I will align all four comments to one column, set by the longest declaration, `taps`. The comment text stays word for word. This should produce no change in the compiled output and needs no new test. The existing stretch tests, which only get re-wrapped in the same pass, should keep passing.

I am doing the same cleanup in the tests and the mixer. In the mixer I considered just re-wrapping the braced argument to `stretched_copy`. Instead I will pull it out into a named `stretch::Request`, which keeps the call on one line and makes it easier to read. The fields and their order stay the same, so what gets passed is unchanged. Before finishing, I should run the formatter over the whole tree, so that no other spot still differs and reappears in the next pass.